The status line's "table i of N" figure is worked out by the console front end before the run starts, separately from the run's own work list. The two can disagree. N should be the length of the list the run actually works through.

Today `Run` calls `CountWorkList` after connecting the destination. That function rebuilds the work list itself: the destination's table names minus those in the exclusion list. It swallows any failure to read that list, and `Run` swallows any failure of the count, leaving 0. The result goes into the `ConsoleReporter` constructor as `tableCount`. So the figure can differ from what the run really does. For example, an exclusion list that can't be read counts nothing out here, while the run handles it its own way. It also means a second listing of the tables and a dependency on `name_list.h` for a cosmetic number.

Rather than keep the copy in step with the run, I'll drop it and have the reporter learn N from the run when it lists its tables (the `TablesListed` notice). I still need to check that this override is declared and fills in `tableCount_`. Until then `tableCount_` starts at 0, which already means unknown, so the early status line behaves as it did for an uncounted run.

The constructor loses its last parameter, and the call in `Run` changes to match. A test should check that N equals the run's list after exclusions, and that a run which never lists its tables shows no total.